A section log page can be as large as the request asks: there is no upper bound on `limit`, so one request can make the server build and hold an enormous page. Any JSON page is also kept twice in memory while it is answered, once as the value and once as the text. The executions list of a section grows with the log, yet it is built and written out on the event loop, so a big log stalls every other request. Pages should stay bounded, with the client still able to fetch the rest, and large listings should not block serving.

Today `section_log` reads `limit` through `int_param` with a default of `DEFAULT_LOG_LIMIT` and a minimum of 1, but nothing caps it from above. Whatever the client passes is used to cut the slice, and the whole page is held while it is answered. I want a fixed ceiling on how many characters one page carries, 16 Mi characters, applied with `std::min` to the asked limit. I cap silently rather than rejecting the request because the page's `count` already describes the whole slice, so a client that gets less than it asked for can see that and request the rest from a later offset. I apply the cap only on the non-robot path. The robot branch hands its limit to `read_logs`, and I leave it as it is for now. Whether `read_logs` needs a bound of its own still needs a look.

In `json_off_loop` the `value` parameter is taken by value and stays alive until the coroutine returns. That means the tree and its serialized `body` coexist for as long as the response is being built. Once the text exists the tree is useless, so I reset `value` to an empty `ordered_json` right after serialization, on both branches. From then on the page is held once, as text.

`section_executions` awaits `child_execute()` and then loops over the `ExecutionMap` on the loop thread. For each entry it calls `to_json()` and adds `first_line` (start line plus one) and `last_line` (the end line, or the start line plus one when there is none). Then it answers through `json`, which probably serializes on the loop too. For a long log both steps are real work. I move the loop into `run_blocking` and answer through `json_off_loop`, so building and writing both happen off the loop. The lambda captures `found` by reference. That works because `found` is a local that outlives the `co_await`. The items keep exactly the same fields and line arithmetic, so the output should not change. This matches the readers, where all of the document work now goes into one `run_blocking` call.

Tests should pin down three things. First, a `limit` above the cap returns at most the cap's worth of characters, while `count` still reports the full slice. Second, a limit below or exactly at the cap is honoured unchanged. Third, the executions listing is identical to what it was, including `first_line` and `last_line` for executions that have no end line. The robot path should keep passing its requested limit through unchanged.